Ctrl+F opens the modal-style Find dialog, which covers the text and pulls focus away from the editor. For quick searches, users want an inline find bar that sits under the editor instead. Ctrl+F should open that bar, and the Find dialog should still be reachable from the Search menus. Find Again (F3) should carry on with whichever search the user ran last, whether from the bar or the dialog.

Right now actSearchFind holds Ctrl+F and opens the TfrmFind dialog, and Find Again only knows the dialog's search term. I'll add a separate action, actSearchFindBar, and give it Ctrl+F. actSearchFind loses the shortcut but stays in popSearch, where the bar action goes first. The header needs a forward-declared FindBar, an m_bar owned by the command object, and a findBar() accessor so the window can lay the bar out under the editor in a zero-margin box inside the splitter. I'm not reusing the dialog because the point is to keep focus and view in the editor. A flag, m_barSearchedLast, is set whenever the bar emits searched, so Find Again uses the bar's term. The dialog paths probably need to clear that flag, and I still need to check where that happens.

The bar should start searching from the caret, so opening it resets m_userMovedCaret. One edge case: the event filter sets that flag on any key press. That means the bare Ctrl press before Ctrl+F, or Shift before Shift+Enter, would count as a caret move, so pure modifier keys must be ignored. Tests should pin that Ctrl+F opens the bar and not the dialog, that F3 after a bar search uses the bar's term, and that pressing modifiers alone leaves the start position alone.